The test FilterRunsWithoutThePredictionRecord seeds a prediction record into the history file by driving the record store by hand, inline. Other tests will need the same setup. It should be a single shared helper so the steps are not copied around and do not drift apart.

Right now the test builds a t_s_dm itself. It points it at basedata0.rec, opens it, appends a row, and writes kPredictionPeriod into field 0. It asserts on Open and on Post separately. This is how the desktop program leaves a prediction record behind. Any other CLI test that needs a history file holding that record would have to repeat these six lines. I'm moving them into the shared test support header, next to helpers like linesOf and readFile. That header then has to include core/s_dm.h. The helper returns false as soon as Open fails, so it never appends to a store that isn't open. Otherwise it returns Post's result. A single bool is enough here, because the test only cares whether the record was stored.

The test then collapses to one ASSERT_TRUE on the helper. One thing is lost: a failure no longer says whether Open or Post failed. I think that's acceptable for a setup step. The rest of the test stays the same. It still reads the file into before and checks that filtering leaves the history file untouched. Other tests that seed the record this way should probably switch to the helper too, which still needs a look.